In the options window, the two "end bearing in sands" radio buttons can end up with neither selected. A click or Space on the button that is already selected can clear it, and saving then stores the "maximum values" option even though nothing is chosen. Also, a project holding an unknown option loses it on save. The choice should only move between the two buttons, and a project option nobody changed should be kept.

Right now TDlgOptions puts linear_ and maximum_ in a non-exclusive QButtonGroup. That group exists only so an unknown option can show neither button. A buttonToggled handler clears the other button when one turns on, but nothing stops a button from turning off. In a non-exclusive group a click on the checked radio button probably unchecks it, and so does Space. StoreControls then passes linear_->isChecked() to DataEntry::SandTipOption(bool). With neither button checked that gives 0, the maximum option. That is wrong after a stray click, and it also overwrites an unknown project option that was shown as neither.

I'll keep the group as a member, sandTip_, make it exclusive, and give the buttons ids 0 and 1. Those are the numbers SandTipButton already returns, so checkedId() maps directly back to them. An exclusive group cannot clear its selection, though. So LoadControls turns exclusivity off while it sets both buttons, which lets an unknown option show neither, and then turns it back on. SandTipOption becomes (Button, ProjectOption): button 0 gives 1, button 1 gives 0, and -1 (neither) returns the project's own option unchanged. The header comment and the declaration have to change with it, along with the unit tests that call the old bool form.

Tests should pin down the mapping in both directions. Storing what SandTipButton showed must give back every option, including 2, 7 and -1. A widget-level test should show that a click or Space on the selected button changes nothing, that a click on the other button moves the choice, and that Save stores the new value. The loading windows' Compression/Uplift pair can go through the same test.